The record-source panel is read once and then goes stale. It does not follow the mixer when sources are chosen, added or removed elsewhere, or when the sound server goes away and comes back. The transport also cannot tell which capture device records what the chosen mixer device's wave-in destination selects. The panel should follow those changes quietly, and recording should use the matching capture device.

Today `RecordSources::build` clears its state and reads `getMixerCount()`. It takes device names from each mixer's `getCaps().szPname` and, whenever a device exists, calls `audio_.setMixerDeviceID`. It never enumerates the devices again, so a device that vanishes or returns is missed. I'm adding a `reread` flag, off by default so existing callers keep their behaviour. With it set, `enumMixers()` runs first. When the chosen device is the one TAudio already has, I call `reopenMixer()` instead of setting the ID again. When no device is left, build returns early after reporting `NoDevice` and leaves TAudio's open mixer untouched, so notifications can still arrive when the device comes back. Names now come from the service's `getDeviceName`.

For the transport, I record the wave-in destination's `Target.dwDeviceID` in `waveInDevice_`, but only when its target type is `MIXERLINE_TARGETTYPE_WAVEIN`. Otherwise it stays `WAVE_MAPPER`, and each build resets it to that. Tests should pin several cases. A reread after a device disappears keeps the old mixer open. A wave-in target sets the device index. A missing wave-in destination yields -1. A build without reread behaves as before.